When metrics are on, every received NetFlow datagram has its header decoded twice: once by the loss tracker on the receive path and again by the parser. The header should be decoded once per datagram and that result reused, without changing which datagrams the parser accepts or rejects.

In ReceiveBatch, when MetricsOn() is true, TrackSequence gets the raw datagram and length and probably decodes the header itself. AddJob then queues the datagram, and NetFlowPacketParser later calls DecodeNetFlowHeader on the same bytes again. The plan is to decode once in ReceiveBatch. I hold the header locally, call TrackSequence only when DecodeNetFlowHeader succeeds, and hand a pointer to the header through AddJob into NetFlowPacketParser. The parser copies the header instead of decoding it. With metrics off, or when the decode fails, the pointer is null and the parser decodes as before. That way a rejection still gets its reason, and the rejected path does not need the header passed in.

This means TrackSequence has to take a decoded header instead of the raw bytes. AddJob, and whatever job struct it fills, has to carry a copy of the header, not a pointer to the stack local, because parsing probably happens later on another thread. That still needs a look. NetFlowPacketParser gets an optional parameter that defaults to null, so other callers keep working. A test should check that the parser gives the same accept or reject result and the same flow count with and without a supplied header, and that the loss tracker is skipped for headers that fail to decode.